Saving a device file can write something that does not read back as the list on screen. The file on disk is overwritten with it, and the list is then reloaded from that file, possibly shorter than before. Instead, such a save should be refused with an error naming the first row that would not read back. The file and the list should stay untouched and still marked unsaved.

Today `DocumentCommands::save` calls `WriteDeviceFile` and then `LoadDeviceFile` on the same name. Nothing checks beforehand that the written bytes parse back into the rows the list holds. A list loaded from a file whose rows do not round-trip is therefore written out as is. The reload then replaces the list with whatever the new file yields. Both the original file and the user's list are lost at once. I want `WriteDeviceFile` to build the bytes, read them back in memory, and compare that with the list before anything touches the disk. On a mismatch it throws a "Cannot save: row N would not read back" error. When the check passes, it returns the read-back result, and `save` shows that result directly through the shared `show` helper, which `LoadDeviceFile` also uses. That read-back is exactly what goes to disk, so a second read from the file is unnecessary and cannot fail halfway.

The window test loads a file where some rows probably expand or collapse on reading, giving six entries. It clears `listSaved` and saves over the same path. It then pins that exactly one error appears with that prefix, that the file bytes are unchanged, and that the entry count and unsaved flag are kept.